morvia reads no PDF, yet it is linked against the PDF libraries (poppler, qpdf), and loading them takes most of its start-up time. It should start without pulling those libraries in, and a test should keep them out from now on.

The morvia binary lists poppler and qpdf among its dynamic dependencies, though it never opens a PDF. The cause is dpiaceito. It lives in the same source file as densidade, and densidade calls the PDF readers (ehpdf, dpipdf). The image readers that morvia uses call dpiaceito, so the linker pulls in that whole object, and the PDF libraries come along with it. I could split densidade's file in two, but the function is a two-line rounding helper. Making it inline in the header, with cmath included there, removes the link dependency with less churn. Its behaviour stays the same: it returns 0 unless the value is at least 10 and below 1e6, and otherwise rounds it. The build rules for morvia probably also need to stop naming those libraries; that still needs a look.

The test runs readelf -d on MORVIA_BIN. It should first assert that readelf is available and that it exits with status 0. It then checks that the output has some (NEEDED) entries, so an empty result cannot pass by accident. Finally it checks that neither "poppler" nor "qpdf" appears anywhere in the output.